The reception window has no way to save the picture being received, to print it, or to open a stored picture for viewing. A user who wants any of these has to go elsewhere. The window should offer all three commands. Save should keep the rows received so far, print should put out the whole picture with a footer, and view should open a stored picture in the picture viewer. Each command should remember the folder it last used.

Today TInVid's panel holds five tool buttons: start reception, mark left border, mode, configuration menu and exit. Their glyphs come from a local Glyph function that picks an icon by an incrementing integer, so adding buttons there would mean more magic cases. The viewer window already needs the same save, print and open commands, and it is getting shared helpers for them, PrintPicture, SavePicture and ViewPictureFile. These work on a DialogMemory that points at Settings.SaveDir or Settings.ViewDir. I'll reuse those helpers rather than duplicate dialog and file logic in the reception window. I'll also switch the button table to named glyph kinds from a shared glyph source, filling the second column with Print, View and Save as.

In the header, TInVid needs the three button pointers, the three click handlers, and its own SaveMemory and ViewMemory bound to the same Settings folders the viewer uses, so both windows share the remembered folder. Save should pass the number of rows received so far as the height. Print should pass the whole picture with the footer on. View should load into the viewer and show it. Tests should pin down that SavePicture writes only the given height, and that an empty picture prints an empty page rather than dividing by zero. They should also check that a cancelled dialog leaves the memory untouched.